The engine keeps one global position record, history stack and search ply count, which every part of the program shares. That rules out running the search on more than one thread: two threads making and unmaking moves would trample one game record. We want each search thread to hold its own copy of the game, so that it can make and unmake moves on it freely. A helper thread must also be able to start from the game as the main thread has it, history included, so that repetition detection still counts moves played before the search.

Today the position module owns three plain globals, position_record, history_record and search_ply_record. It hands the rest of the program read-only views through the const references position, history_stack and search_ply. Writers such as make_move, unmake_move, push_history, finish_move, add_piece, remove_piece, load_fen and new_game touch the *_record names directly. Every thread would therefore see the same storage, so a second searcher is impossible.

I could give each thread its own object and pass it down every call. That would mean threading a pointer through move generation, evaluation and search. Instead I'll make the storage itself thread_local. If I kept the const-reference indirection, each thread would need its own reference bound to its own record, and a thread_local reference to a thread_local object means an initialisation guard on access. So I'll drop the split between record and view. Position, history_stack and search_ply become thread_local constinit objects under the public names. With constant initialisation a read is one load at a fixed offset from the thread pointer, with no guard. The cost is that the header can no longer enforce read-only access through const. The header comment will state the rule instead: only sources that include position_writer.h write. Every writer then renames position_record to position, history_record to history_stack and search_ply_record to search_ply. That covers this file and the make/unmake code at least. Other readers already use the public names, but I still need to check the rest of the project for stray uses of the old names.

A fresh thread starts with a zeroed record, so I need a way to seed it. I'll add a copy_game that takes a Position and a history pointer, copies the record, copies the first record.history_length entries, and sets search_ply to 0. Copying only up to history_length keeps the copy cheap, because HISTORY_CAPACITY is large. Repetition detection reads back to irreversible_index, which always lies inside that prefix, so nothing it needs is lost. The caller must pass the source thread's history while that thread is not mutating it. Copying while the main thread is mid-search would give a torn copy.

The search driver's iteration, root_pv and answer_pv follow the same pattern and become thread_local. Node reporting has to sum over threads, and the driver then uses nodes_all_threads for its reports. One odd detail is that budget_after_iteration's parameter had to be named iterations_done_before to avoid the old static iterations_done, and can now simply be called iterations_done.

A test should check that copy_game on another thread yields the same key, board and history prefix. It should also check that making moves there leaves the original thread's position untouched, and that a repetition spanning pre-copy history is detected on the helper.